When the rename log cannot be fully written, what the user gets back is too thin. The log is written in blocks of about 1 MiB, so a single refused write can drop a large stretch of entries. The trace then records the lost entries, but it should also carry each one's full log text, so nothing is lost.

The rename log's writer already looks at every item on disk. That look should also become each item's stored records, matching a fresh look at where the item now is, including items inside renamed folders and failures inside moved folders.

Today the writer keeps entries in a buffer and writes them in blocks of about 1 MiB, with each '\n' turned into CR LF. When a block is refused, each of its entries is traced with the path it is about, and the user is told once, at close, that the log is incomplete. Two things bother me. A refused block can take up to a megabyte of entries with it. And reproducing a second-block failure in a test needs an enormous number of files. I want blocks of 64 KiB, and a header comment that says so. Then a fault on the second block costs far less, and 600 renamed files are enough to cross into it.

For a lost entry, the trace should hold more than the path. It should carry the "OrgPath=" line, then the separator, then the text the log would have had, such as the success line. That makes the trace a real replacement for the missing part of the log. The snag is line ends. The buffered text is already CR LF, because that is how the file stores it. So passing that text to the trace must not turn the '\n' of "\r\n" into "\r\r\n". The trace has to convert each '\n' only when it does not follow a '\r' in the same line, and do the same inside arguments. A trace test should pin that, including widths and the cases left to the C library.

To build entries cheaply, I would keep each kind of entry as ready-made CP932 pieces split where the paths go. A path with no '\n' is then copied in with one growth of the buffer, and only rare paths need the CR LF conversion. The writer would expose its buffer, with a call that marks an entry appended in place from a given offset. That call also keeps the path tied to the entry, so a failed block can still trace it.

The second need is about the item records. The log already checks every item on disk; the existing ChecksEveryItemOnDisk test relies on that. Looking again afterwards to refresh m_findData and m_status would duplicate work. Using the log's own look is the obvious choice, but only if it gives the same answer as a fresh Stat at the item's current path. The cases I worry about are a renamed file with a non-ASCII (CP932) name, a file that was not renamed but sits under renamed folders, and a file whose rename failed inside a folder that was itself moved. For that last one, m_strOrgPath must follow the folders to d2/sub2/c.txt. The log's look probably does not fill the alternate file name, so the test should clear cAlternateFileName before comparing.

Testing the write fault needs a fault hook on CreateTruncate in FaultFs, since the log is opened that way. The hook wraps the opened file, like wrapRead and wrapCreate already do, and would cap writes to RenameLog.txt at 70000 bytes. With that cap the first 64 KiB block fits and the second does not.

The test should check four things. All 600 renames succeed. The log is at least 65536 bytes long and holds fewer than 600 success entries. The trace holds exactly one lost-entry record for each missing entry, and the first missing one appears with its full text. Finally, both the trace's write-failure line and the user's message each appear exactly once.

The records test renames a file to a Japanese name, renames another file, makes one rename fail on a name that is taken, and renames both folders. It then compares every item with a fresh Stat of its path.